Today a converter run has a time limit and can be aborted, but nothing stops one document from using unbounded memory. A PostScript file that allocates without end can push the machine into swap or out of memory before the deadline fires. Each converter process, and everything it starts, should have a memory ceiling that users can set through the "Converter Memory Limit" setting, and 0 should turn the ceiling off. A document that hits the ceiling should fail with a reason that names the limit, and the next file should still convert.

Right now ShellLaunch puts the child in its own session with setsid in the child-process modifier. On Linux it also arranges PR_SET_PDEATHSIG, and it discards stdout and stderr. ShellOpen passes a ShellWaitLimits, but only the deadline and abort check in it affect the program. The run has no ceiling on memory at all. The cleanest fix on Unix is RLIMIT_AS, set inside the same modifier right after setsid. It takes effect in the forked child before exec, and rlimits are inherited. That covers the batch script, Ghostscript and anything else they spawn. Polling memory use from the parent would be racy and could only react after the machine was already under pressure. A refused allocation fails the job cleanly instead.

I add an optional byte count to ShellLaunch and default it to nullopt, so existing callers keep their behaviour. ShellOpen forwards limits->memoryLimitBytes when limits are given. In the parent I turn the value into rlim_t, with RLIM_INFINITY meaning no limit, and capture that by value. This leaves the modifier with almost nothing to do. Beyond setsid and the Linux death-signal setup, it only compares and calls setrlimit, which is about all that is reasonable between fork and exec. Soft and hard limits are set to the same value. The value is per process, not for the whole tree. The header comment on ShellWaitLimits has to say so.

Elsewhere, the handoff converts MiB to bytes. It rewrites a Ghostscript VMerror into a message that names the limit and the setting. Tests should pin down three things. A runaway document fails with that exact text at a small limit such as 300 MiB. The next file still converts. Large real work stays well under the smallest default limit.